The update archive check only treats an entry as a symbolic link when the archive claims it was made on Unix. unzip creates a link from the entry's mode bits whatever system the archive names, so such an entry gets past the check. Any entry whose mode marks it as a link should be refused, regardless of the named maker.

Today `ZipEntries::read` takes the high byte of the "version made by" field (`u16(dir, at + 4) >> 8`) as the host. It marks `isLink` only when that host equals `unixHost` (3) and the mode bits from the upper half of the external attributes match `linkType` under `fileTypeMask`. unzip does not consult that byte when it decides to make a link. Changing it to any other value therefore hides the link from us while unzip still creates it. I could widen the list of accepted hosts, but any fixed list can miss a value unzip honours. So I drop the host test and judge by the mode bits alone, which also leaves `unixHost` and the `host` local unused. I add a comment saying why the byte is ignored.

An entry from a non-Unix tool whose upper attribute bits happen to read as a link is now treated as one. That matches what unzip would build. As a second check, the unpack step also walks the extracted folder for links and special files. The test should rewrite the host byte at offset 5 of every central header to several values, including 0, 3 and others, and expect each of them to be refused with no link left behind.